When `zev dump --json` (or whatever the JSON mode is) meets a tag file, the output is only counts plus the text listing split into lines. Programs consuming the JSON then have to parse printer text to get at definitions, attributes, object values or vertex positions and timestamps, which is fragile; the Ploten test already greps a listing string for "week 1.000". The JSON mode should give the tag file as a proper tree of fields, like the other dumped formats, while the human-readable dump keeps showing the familiar listing.

Today `tagFileJson` decodes the tag file, runs `suite::FormatTagFile` and splits the resulting text on newlines into a `listing` array, next to the kind, description and the definition and object counts. `dumpFile` has one shape for everything, and the caller in `runDump` either pushes that document into the JSON array or prints it indented. So the tag file's structure never reaches JSON consumers. Every other record type, position points and ephemerides for instance, is already broken into named fields.

I don't want to drop the listing. For a person reading the indented text, the printer's tree is the better view. So I'll let `dumpFile` take a form choice and pass it down to `tagFileJson`: a tree for programs and a listing for people. `runDump` then calls `dumpFile` with the tree form under `arguments.json` and with the listing form otherwise. Putting both forms in every document would double the output and still leave people reading raw JSON fields. Both forms keep the counts and the description, so the summary fields stay common to the two.

For the tree, each definition carries its identifier, name, kind, category, site attribute, scenario and attribute definitions. An attribute gets `text_length` only for Text kinds and `target` only for Reference kinds, matching how the printer qualifies them. The kind name has to match the listing's wording, so the formatter's private `kindName` becomes a public `suite::ValueKindName` that both use. Object attributes are looked up in their definition to get a name, and the name is null when the definition or the attribute isn't declared. That null case matters because a file could reference an undeclared definition. The value kind comes from the variant index, which relies on the alternatives being in `ValueKind` order. That assumption needs a comment. `std::visit` maps numbers and strings directly, site information to name, number and antenna height, and references to an object number.

Vertices need their own shape. The stamps are millisecond GPS times, so `tow_s` divides by 1000, while position points use centiseconds and divide by 100. The 16-byte identifier is printed as a dashed lowercase hex UUID. The position, precision and satellite fields are shared with `GpsPoint`, which uses the same member names. Rather than copy six lines, I'll pull them into a template `addPositionFields` and factor the satellite mask loop into `satelliteList`. `pointJson` then becomes week and tow, the shared fields, and flags. Its key set stays the same, and the key order also stays put because the fields are added in the original order.

Edge cases are an empty file with no objects, which gives empty arrays, and vertices with no stamps, which give an empty `stamps` array. I need to include `<variant>` and `<array>` for the visitor and the identifier type.

The Ploten test currently searches the listing text for the week followed by "1.000". It should instead read `objects.back().vertices[0].stamps[0]` and check that `week` equals `kFullWeek` and `tow_s` equals 1.0. That test pins down both the tree shape and the millisecond scaling. A further test should confirm that the listing form still yields the same lines as `FormatTagFile`, and that an attribute with an unknown definition gets a null name.